The render pass setup fills in some hooks but leaves the projector map fill, the mirror map and the TV map unset. Frames that use projectors, mirrors or TV screens therefore lack those offscreen maps. Those three passes need to be installed alongside the height field and light effects.

Right now installRenderPasses takes renderContext.hooks and assigns only drawHeightField and lightEffects, which wraps light-effect drawing with the frame's projector. It then calls resetLightEffects. The RenderHooks structure probably also has slots for filling the projector map and rendering the mirror and TV maps. Nothing assigns those slots here, so any caller that checks or invokes them gets nothing useful, and scenes with projected textures, reflections or screens render without those maps.

The fix is to include render/render_maps.h and assign fillProjectorMap, renderMirrorMap and renderTvMap in the same place as the other hooks. The functions can go in directly rather than through wrappers like drawFrameLightEffects. That only works if their signatures already match the hook types, which I still need to check in the header and in RenderHooks. I should also confirm that the callers handle the hooks being set, and whether the order relative to resetLightEffects matters. A test should confirm that all five hooks are non-null after installRenderPasses runs.